When a train that has a dependant train formed from it arrives at a station, the code that picks its reception track may put it on a track that only receives. The dependant then cannot leave from there. Such a train should go to a track its dependant can depart from whenever one will do, and fall back to a receive-only track only when nothing else is free.

At present ReceptionTrack first takes the district's choice from ChooseReceptionTrack if that track is usable. Otherwise it walks the LP's tracks from the highest index down and returns the first usable one. Nothing stops it from picking a receive-only track for a parent train, which then blocks the train formed from it. The fix keeps the district's choice as the first step. The fallback becomes two passes over the same high-to-low order. The first pass skips tracks that ReceiveOnlyTrackForParent reports for this train, and the second pass takes only those tracks. Each track is therefore tried once. A train with no dependant sees the function return false for every track, so it gets exactly today's order. The doc comment needs a note about the new last resort.

The district's own choice is not filtered. I leave it as it is, and whether it should also avoid such tracks probably still needs a look. The reception code in the station automation needs the same rounds inside its fault sweeps. A test should run a parent into a station whose other tracks only receive and check that it stands on the one track its dependant can leave from, across several seeds.